When the archive structure reader gets a structure file with no fields, too many fields, an empty payload or an unknown record kind, it can half load it instead of refusing. The fuzz harness should require a clean refusal in those cases and a faithful load otherwise.

Today the harness calls LeggiStrutturaArchivio and aborts only if the call fails or if the returned arita differs from s.Arita. That means it treats every generated input as something that must load. It cannot tell a correct refusal from a bug, and it never checks that a malformed structure is rejected. I want the harness to compute on its own whether the structure is usable. That holds when the bytes are non-empty, s.Arita lies between 1 and archive::MaxCampiArchivio inclusive, and archive::kindIndex(s.TP_ARC) is non-negative. It should abort whenever the loader's verdict disagrees with that, in either direction, or when a successful load reports a different arity.

When the load is refused I return early so that CorreggiLunghezzeCampi never runs on partially filled campi. This needs file_a1r.h for kindIndex. The reader itself probably has to be tightened to reject these cases, and that still needs a look. Cases to pin down are arity 0, arity exactly at the maximum and one past it, an empty file, and an unknown TP_ARC.